Configuration documents and the text the tool prints have several rough edges. A byte field given as 100.0 or 1e2, which many JSON tools write, is refused, even though the value is whole. The published schema accepts any string for the sentinel and the 15-byte text fields, so an editor passes text the reader will refuse. The schema also rejects names such as $raw, which the tool itself ignores. Change lists and messages can pass control bytes and ill-formed UTF-8 from files or the reader straight to the terminal, where they can drive or garble it.

Today ByteValue accepts a value only when nlohmann reports is_number_integer, and then checks it as an int64_t. A document that says 100.0 or 1e2 parses as a float and is refused with "must be a whole number". The message is also wrong about it, because the number is whole. I want ByteValue to take either kind of number and reduce it to one double. For integers I look at the signed value first, because get<uint64_t> on a negative number would wrap. I then clamp the unsigned value to 1000 before converting it. Every allowed max is far below that, so the clamp only keeps a huge integer out of the comparison. The test is written as a negated conjunction: value is at least 0, at most max, and equal to its floor. Anything that is not a number keeps -1 and fails. So does a NaN, should one ever arrive. A float -0.0 passes as 0, which is fine.

The schema is looser than the reader in two places. SentinelField and TextField only say "type": "string", so editors validating against the schema accept text that UnescapeBytes will later reject. I'll add a pattern built from one byte token: a printable ASCII character other than '<' (the class space to ';' and '=' to '~'), or "<<", or a control name or DEL in angle brackets, or <xHH>. A JSON Schema regex has no case-insensitive flag, and UnescapeBytes accepts names in any case. So I expand each letter of each kControlNames entry into a two-letter bracket class instead of listing only upper case. A sentinel is that token zero or one time. A text field is zero to CONFIG_TEXT_FIELD_SIZE tokens, and since every token is one byte, that count matches the byte limit.

At the top level the schema lists "$schema" as a property and sets additionalProperties false. A document carrying $raw, or any other $-name the tool ignores, therefore fails validation in an editor. Rather than list each such name, I'll drop the explicit $schema property and add a patternProperties entry for "^\$" with an empty schema. The description will say that $-names are ignored. How the loader actually treats $-names still needs a look, so that schema and code agree.

ValueText dumps with ensure_ascii off, so a change list repeats whatever bytes a document or the reader supplied. Turning ensure_ascii on writes every non-ASCII character as a \u escape. Control characters were already escaped by the dump, and the replace handler still covers invalid UTF-8.

Plain messages need a separate function, because file names, reader replies and library messages are not JSON values. PrintableText names bytes below 0x20 through kControlNames, writes 0x7F as <DEL>, and keeps ASCII as it is. For higher bytes it decodes a UTF-8 sequence and keeps it only if it is complete and well formed. That rules out bad lead bytes (C0, C1, F5 and up), stray continuation bytes, truncation, overlong forms, surrogates, code points past 0x10FFFF, and the C1 controls below U+00A0, since 0xC2 0x9B is a CSI. Each rejected byte becomes <xHH> and the scan moves on by one byte, so the later bytes are judged again on their own. Unlike EscapeBytes, '<' is not doubled, because the output is for reading, not for parsing back. Which callers should route text through it still needs a look, probably the file-name and reader-reply paths in the commands code.

Tests should pin the PrintableText cases: plain names, accented and emoji UTF-8, ESC and BEL sequences, tab and CR/LF, DEL, C1 CSI, FF/FE, an overlong '/', a surrogate, a cut-short sequence, and "<x41>" passing unchanged. For ByteValue: 100.0 and 1e2 accepted, 100.5, -1 and max+1 refused, and a huge unsigned integer refused. For the schema: <stx>, <<, <x7f> and "" match the sentinel pattern, while a lone '<' and a sixteenth token do not.